Every packet the Ogg demuxer reads is heap-allocated fresh and then freed once its pin has delivered it. On long or high-rate playback this allocation churn is wasted work. Packets should be reused across reads, the same way the other demuxers are meant to reuse them.

Today COGG2_Filter::NextPacket builds every packet with std::make_unique<KPacket2>(). In COGG2_OutputPin::FillSample, TakeHeldBack hands the pin an owning unique_ptr, so the packet dies at the end of the call. The shared filter base now keeps a packet pool. A filter takes packets from it with NewPacket(). The pin template hands used packets back through Recycle, in batches, but only when the packet type can be reset. So the Ogg filter should call NewPacket() in NextPacket. FillSample should take a plain KPacket2 pointer from TakeHeldBack, which keeps ownership so the packet can be recycled instead of freed. I'm following the AVI, ASF, FLV and MP4 pins rather than inventing a pool local to Ogg.

Packets come back from the pool with old contents. NextPacket assigns streamNumber, syncPoint and start, but I still need to check that every other field gets set or is cleared by KPacket2's reset. I also need to confirm that COGG2_Filter is built on CDemuxFilterT<KPacket2>, because otherwise the pin falls back to freeing. Since FillSample only borrows the pointer, nothing may use it after the pin moves on. A test should play an Ogg stream, then seek and replay it, and check that timestamps, sync flags and payloads come out unchanged.